On high-DPI screens the transfer meter in the trace bar draws its text too small. It uses the default GUI font, which is sized for 96 DPI, so the text does not grow with the display scaling the way the surrounding UI does. The meter's text should scale with the DPI of the window it sits in.

paintMeter draws into a memory DC and selects the stock DEFAULT_GUI_FONT before drawing the text. That stock object has a fixed height meant for 96 DPI, so at 192 DPI the label comes out at half its proper size. The project already has a DPI helper header with ScaleForWindow, which the trace bar and the list columns are starting to use. My plan is to read the stock font's LOGFONTA with GetObjectA, scale lfHeight with ScaleForWindow for the meter window, and create a font from that with CreateFontIndirectA. I scale the stock font's own height instead of hard-coding a size, so the face and the other attributes stay the same.

lfHeight is probably negative (a character height). As long as ScaleForWindow multiplies and keeps the sign, it still means the same thing. Since the font is now created on every paint, I have to delete it. That has to happen after oldFont is selected back into the DC, before the bitmap and the DC are released, or every paint leaks a GDI object. A test could check the text height at a forced DPI, the way the list test does with TARNWICK2_DPI.